When the shape converter fills a flat area, it sometimes picks a unit that is smooth but carries more ink on one side than the other. The eye reads each full-width cell as two half-width halves, so a row of such units turns an even grey into a stripe of alternating light and dark columns. The chooser should notice when a cell's left and right halves differ in tone from a unit's. Flat areas should get units with even halves, while areas that really are heavier on one side still get leaning units. Choices must stay exact and conversion speed should not suffer noticeably.

Today `ShapeChooser` scores a unit against a cell by two things. One is the whole-cell tone difference, `kToneWeight * kN * dm * dm`. The other is the blurred shape distance that `DistanceWithin` sums on top of that starting value. The blur smooths away most of what makes a unit lopsided. A unit with 0.65 ink on its left half and 0.35 on its right then looks nearly flat and calm. A unit with even halves but horizontal stripes looks busier after the blur, so it loses. Nothing in the cost asks whether the two half-width halves carry the same ink. That balance is exactly what the eye picks up across a run of cells.

I'll add a third term, the lean. `LeanOf` sums the left half of a lattice minus the right half and divides by `kN / 2`. That makes it the difference of the two halves' mean ink. `LeanCost` squares the difference between the cell's lean and the unit's and scales it by `kN / 4`. A difference of d between the half means, split evenly, is ±d/2 on every one of the kN points. So d²/4 per point times kN puts the term on the same footing as the tone term, with `kLeanWeight` on top. I'll start that weight at 2. It is still to be confirmed against the bench scores, far and near, including whether 0 is really weaker. Because `Seen` adds `offset` uniformly, the offset cancels in the lean. Only the cell's own left/right imbalance counts, not the carried tone.

I won't fold this into the blurred lattice or the coarse lattice. The coarse lattice already splits the cell into halves. But the coarse term is only used as a lower bound for pruning, and reweighting it would change the shape distance for everything. A separate additive term is simpler and leaves the existing distances alone. Units don't change, so each unit's lean is computed once in the constructor into `sortedLean_`, next to `sortedCoarse_` and `sortedSpread_`. The header needs the two static declarations and the new vector.

In `Choose` the search stays exact because every bound stays a lower bound of the full cost. The lean cost is an exact addend, so it joins `toneCost` before the coarse bound. It then becomes part of the starting sum passed to `DistanceWithin`, and after adding it there is another check against `bestCost`. The order matters for speed. The spread bound already passes over nearly every unit, and computing the lean for all of them first would waste work. So it goes after the spread bound and before the coarse bound, and the block comment describing the bound order gets updated to say so. The cell's own lean is computed once per call, alongside `coarse` and `spread`.

`Cost` must give the same number `Choose` minimises, or anything relying on it will disagree with the choice. It gets the same lean term added to its starting value, looked up through `placeOf_`. Its header comment should mention the halves too.

The test should use a table with a blank unit, a full unit, and two half-ink units. One is smooth but heavier on the left, like "<|". The other has even halves but is striped across, like "==". A picture's first line is flat at half ink and must come out all "=="; today it would probably pick the leaning unit. A second line whose halves really lean 0.65/0.35 must still come out "<|". That proves the term penalises only a mismatch, not leaning as such. The file's opening comment should mention even halves.